When a saved chat cannot be read from the store, opening it looks exactly like opening a chat that no longer exists: nothing comes back and the read error is swallowed. The content pane and other callers cannot tell "unreadable" from "gone", so they may drop or forget a chat that is still there. Callers need to see the failure so they can keep the chat selected and let the user retry.

StoreChats::openChat checks the live chats first and then awaits store->openChat. Today it wraps the await in a try that catches StoreError and returns an empty shared_ptr. An empty pointer already means the chat is not in the store, so a failed read reaches the caller as "gone". In ContentViewModel::loadSelectedChat, a null chat goes down the !chat path, which probably treats the selection as vanished. The store now sends reads through enqueueRead with a message such as "The chat could not be opened". That looks like it reports the failure itself, so nothing is lost if openChat stops swallowing it.

I will remove the try/catch and let StoreError propagate out of the coroutine. I considered returning a separate "failed" value, but a changed return type would touch every caller, and the exception already carries the distinction. The adopt and favourite steps stay the same and run only on success. Every caller of openChat now has to handle StoreError. ContentViewModel catches it, clears the loading state and the chat if its generation is still current, and leaves the selection in place. Any other caller still needs a check. A test should pin down that a failed load throws, while a missing chat still returns null.